The board generators, scenario loader and test fixtures all fill world layers by assigning through the same cell accessor they use for reading. That makes it impossible to tell from the code, or to enforce in the layer itself, which touches change a cell and which only look at it. Every place that sets a unit's code, strength, armour, move values or terrain should use a distinct, explicit write path, while plain reads stay as they are. The generated boards and placed units must come out exactly the same as they do today.

In MakeCrowdedBoard the `unit` lambda first checks that the cell is inside the board, not below `kBoardBottom` and empty, using `UnitCodeLayer.at`. It then fills seven layers by assigning through `at`: UnitCode, Strength, Armor, AntiArmor, Shaken, MoveLeft and MoveFull. MoveFull copies MoveLeft's freshly set value. Later the function clears (300, 500) for the HQ with `at(...) = 0`, and the stray loop writes a MoveLeft value wherever UnitCodeLayer reads zero. Terrain already goes through `TerrainLayer.set`. So `at` serves both as a getter and as a mutable reference, and nothing separates the two uses.

The same pattern is in RandomBoard, PlaceUnits, the opponent test's Unit and Paint helpers, the seed-file and FillBattle fixtures, and the movement tests. Those all move to `Layer::Write` at the same time. The point is probably to let the layer treat writes on their own terms, for example by making `at` read-only or recording changes, though that part belongs to the layer type and still needs a look. Only the writing side changes here. I could have routed everything through `set`, as terrain already does, but a `Write(x, y) = value` form keeps each line's shape and stays a drop-in replacement across many call sites.

Reads stay on `at`: the emptiness guard in `unit`, the `UnitCodeLayer.at(x, y) == 0` test in the stray loop, and the right-hand `MoveLeftLayer.at(x, y)` used to copy into MoveFull. The copy reads from a different layer than the one being written, so the order of evaluation doesn't matter. The order of `pick` calls must not change, or seeded boards would come out different. The replacement is one for one, so the sequence of random draws stays the same.

A test should build a crowded board and a random board from fixed seeds and check that the cell values match what the generators produced before. It should also check that the HQ lands at (300, 500) with `kHqCode`, and that strays only touch cells whose unit code is zero. If `at` ends up read-only, the build itself shows whether any assignment through it is left anywhere.